When the range settings dialog writes its ranges to the instrument and the instrument is slow to answer, the application's windows stop repainting until the write finishes. They look frozen or blank. The transfer dialog has the same problem. While the program is waiting on the line for the instrument, the windows should keep painting. Outside those waits, the old behaviour should stay exactly as it is.

Right now the range dialog is built from just the loader, the range data and the procedures. It has no way to reach the progress mechanism that keeps the UI alive. When Write sends each checked channel's VOLT:RANG / CURR:RANG commands and then waits on the line for SYST:ERR? replies, nothing services paint events. My plan is to give the range dialog the progress object. It then installs a wait hook on the line for the length of the write and removes it afterwards. The transfer path gets the same hook. Hooking at the line level covers every slow reply without scattering event pumping across the dialogs. I still need to check that the CRangeDlg constructor and its other callers accept the extra argument.

In the tests, the range dialog helper passes &rig_->progress. A transcript observer on the simulator records whether line->waitHook is set while commands are being received. After the click, the test clears the observer and asserts two things: the hook was held during the write, and it is empty afterwards. The transfer test should also call the hook mid-transfer and confirm a paint actually happens. The cleared-after check matters because a hook left behind would pump events during unrelated waits.